In the main window, selecting a multi-frame group (an icon file, an animated GIF and the like) gives no usable way to work with its frames. There is no row of thumbnails, frames cannot be added, inserted or deleted, a frame cannot be opened from the overview, and the group cannot be played. There is also no panel for reading and changing the properties of a group or of one image: size, transparency, colour depth, GIF comments, interlacing, compression, frame interval, dispose method and local palette. Both are needed to edit multi-frame documents at all.

Today the main form already has a group area, pnlGroup, and a TPicDrawGrid called GroupPreview inside it. Nothing lays that grid out, fills it with pictures or reacts to it. The only frame-related actions on the form are navigation ones such as NextColAct and PrevColAct. There are no property widgets either, so the group area is a shell. What I need is a set of handlers and widgets on TMainForm that follow the form's existing conventions: Execute and Update pairs taking plat::TAction, Build* functions beside BuildGroupArea for construction, and Bind* functions beside BindTools and BindSelectionTools for wiring.

For the preview, I want the sizing to be a free function, GroupPreviewGeometry, that takes frame width and height, frame count and client width. Then the arithmetic can be tested without a window. Cells are the frame size capped at 256 by 192, plus 16. There is one fixed row and one fixed column 16 pixels wide. There are at least two columns, one fixed and at least one for pictures, and never more picture columns than there are frames once there is at least one frame. So a single frame gives two columns, and zero frames gives just the fixed row. Icon groups need care because their sub-icons have sizes of their own. The layout has to use the largest sub-icon, not the group's nominal Width and Height.

The grid's PictureList holds raw plat::TGraphic pointers, so something on the form has to own the thumbnails. A vector of unique_ptr<plat::TBitmap> does that, cleared and rebuilt on every layout. Each thumbnail should show what would be saved. That means copying the frame into a scratch work frame and dropping the selection there, so a floating selection is merged without touching the document. Transparency comes from the frame itself. The grid only lets cells that hold a picture become current, so focusing cell (1,1) has to happen after the pictures are in place.

I want one handler for adding and inserting, told apart by the action's Tag. Tag 0 inserts at the preview's current cell, and anything else appends. AddFrameAct and InsertFrameAct then share it, and CanAddFrames guards both. Deleting asks "Do you really want to delete the frame?" only while the options window's warnings are on, and the navigator's frame nodes are renumbered afterwards. Pressing Enter in the grid opens the current cell's frame and consumes the key by setting it to 0. Double-clicking does the same. A context click on a fixed cell shows no menu. Getting key and context events out of the grid probably needs an eventFilter override on the form. RefreshSelected re-runs the navigator's selection handler so the whole form follows the frame that was opened.

The property panel has a standard strip for size, transparency, transparent colour and colour mode, plus a QStackedWidget with one page per image class chosen by class name. The GIF page holds the comment, interlacing and compression. The frame page holds the frame comment, interval, dispose method and local palette. Apply and Cancel are actions. Colour-mode names like "8 bit (256colors)" are parsed by ParseColorModeBits, which returns -1 when no depth is named. Integer fields are read through ClampedField: an out-of-range value is written back into the field and listed in notes instead of failing silently.

Tests should pin down the geometry cases, including the one-frame, oversized and empty ones. For an opened three-sub-icon file, they should check one thumbnail per sub-icon, the layout following the largest sub-icon, 16-pixel fixed cells, the current cell unable to move past the pictures, and Enter opening the right frame. For deletion, they should check that the question appears with warnings on, that answering No keeps the count, and that the remaining frame nodes are renumbered.